Participant and call-book records are passed around as raw fixed-width strings. Every place that needs a call or a locator slices columns by hand, and every "did this call send a log?" check trims and compares the call column itself. This logic is repeated across the unique-call detail, the doubt list, the indexes and the snapshot. That makes it easy to get wrong and slow when the list is large. We want these records to expose their fields directly, and we want lookup by exact call to be one shared operation. Messages and behaviour must stay exactly as they are now.

In `dettaglio_unico` the participants come in as plain strings. One loop does a substring search of the whole line for `call` and then builds the "Nel log inviato … ha dichiarato:" message from `campo(p, colonne_partecipante::kCall)` and `kLocatore`. A second loop finds the participant whose right-trimmed call column equals `call` and sets the log-search fields plus the same message. That second pattern, `rtrim(campo(..., kCall)) == call`, also appears in `prepara_ricerca_log` and `Lista_dubbi_Click`. Each of them is a linear scan. Meanwhile the snapshot already keeps a per-call index (`per_partecipante_`, keyed on the trimmed call).

The cleaner approach is to make the participant list a typed collection. Each entry exposes `riga()`, `colonna_call()`, `locatore()` and `categoria()`, and the collection answers `con_call(call)` with the indices of exact matches. Then the exact-match loop here turns into an iteration over `con_call(call)`, and the indexing moves into the collection instead of staying inside the snapshot. I could keep the strings and add helper functions, but that leaves the column slicing spread across every caller.

Some details need care. The substring-search loop must keep searching the whole line through `riga()`, not just the call, because that is what it does now. The message text, including the double spaces and `fit(..., 12)` on the untrimmed call column, has to come out byte-identical. I'm assuming `con_call` trims the call the way the old `rtrim` comparison did. I need to check whether it trims only the right side like `rtrim` or both sides like the snapshot's `trim`, since that decides whether a call column with leading spaces still matches. If a call appears more than once, every match still runs in order and the last one wins. So `con_call` should return indices in file order, and a test should pin that down along with the exact message strings. The call book gets the same treatment with a `VoceBook` type, and `IndiceUnici`, the similar-calls list and the snapshot's substring filter all need to be moved over to the new types.